Names derived from a library or media agent (master pools, drive pools, media, folder devices, storage policies and their primary copy, NDMP drives) are built by hand in several places with ad-hoc string concatenation. Some paths trim the source to fit the stored column width and others do not. The same object can end up with a different name depending on which path created it, and some names can exceed the stored width. We want each kind of derived name to be produced one way everywhere, fitted to its stored width, so every creation path stores identical names.

Today, when MMMediaConfigDB::insertMountPath creates a missing master pool, it stores "MasterPool(" + libraryName + ")" and names the medium libraryName + " medium". Neither is trimmed. ZQMACGraph, by contrast, had DerivedName helpers that cut the source on a character boundary using tkdb::cutOnCharacter, so the result fits nameWidth for the kind. The storage-policy writer, the disk-library code and the NDMP path each build their own strings as well. So a long library name gives one master-pool name through the MAC graph and a different, overlong one through the mount-path insert. insertNdmpDrivePath also checks the drive name against nameWidth(MMStoredKind::Drive) while the name itself is built elsewhere with a format of its own.

I plan to move the derivation into one mmdb-level header of free functions: master pool, drive pool, NDMP drive pool, folder device, medium, storage policy, NDMP drive name, the drive-name width and the "Primary" copy name. I could keep the helpers on ZQMACGraph, but the mmdb layer and the archive manager would then depend on the MAC graph, which inverts the layering. The existing ZQMACGraph definitions get deleted, and their callers in ZQMACMagLib, the disk-library maker and ZQMACMediaAgent switch over. The drive-name width check in insertNdmpDrivePath should use the same width the drive-name builder uses, so the check and the builder cannot disagree.

Edge cases to watch: a source name long enough that the prefix and suffix alone fill the width leaves no room, and it should yield just the prefix and suffix. Multibyte names must be cut on a character boundary. Tests should pin the exact output for short names, which must match the old formats. They should also check that long names are trimmed to the column width, and that the mount-path path and the MAC path produce identical master-pool and medium names for the same library.